Several window tests that run against a local Dovecot server each carry their own copy of the same steps: start the controller, show the form, enter host, port, user and password, then press the check button and wait until the screener is idle. The copies have drifted. Some type into the fields and others set the text directly, and the waits and timeouts differ. I want these steps to live in one shared place in the test fixture, so every test signs in and checks mail the same way and a future change to the sign-in flow is made once.

In this test class, the private static helper startOn starts window.controller, shows the form, sets Edit1, Edit2 and Edit3 from the server's host, port and user, and sets SpinEdit2 to the given interval. It then waits for topBar->Edit4 to become enabled and sets the password there. The second helper, checkMail, waits for Button1, clicks it, and waits up to 20000 ms until pendingCommand is cmdIdle and the screener is not dispatching. Other test files keep near-identical versions. One types keystrokes through typeInto, another inlines the whole sequence with its own 30000 ms timeout, and another folds hasMessages() into its wait condition. This duplication is the whole problem.

I am moving both steps onto test::WindowFixture as signIn and checkMail, then deleting the local helpers here. The polling test passes an interval, so signIn takes the server and an optional interval. The network-loss test passed 0 before, so it can call signIn(dovecot) if the default is 0, which I need to make sure of. I prefer fixture methods over a free helper header because every caller already holds a WindowFixture and its screener. Where a test waited on extra conditions such as a row count or hasMessages, I keep those as plain assertions after checkMail, since checkMail already waits for the idle state. One risk needs a look: the network-loss test sets SpinEdit1 after signing in, and the shared signIn must leave that still possible.

No new test is needed for the helpers themselves. The existing polling, network-loss, failed-command and grid tests should still pass unchanged in intent. The row-count comparisons after checkMail show that the wait really ends only once the check is complete.